Opening a large table from a PostgreSQL server stalls. Before the first rows can be shown, the server table source counts every row up to the newest key in a single blocking statement, so a big table sits empty while the count runs. The server counterpart also does none of the background counting that file tables get: its count hook does nothing. What is wanted is for a large server table to paint its first page at once, with the count finished in the background. Small tables should still be counted on the spot. Lookups by key and row positions must stay correct while the count is still running.

Today the constructor of ServerTableSource reads the front page. Then, whenever the position map still has a gap, it runs `SELECT count(*) ... WHERE "Id" <= $1` against the newest key and passes the result to applyFirstCount. That statement sits on the path to the first paint, so its cost grows with the table. The override applyCount is an empty stub. settle simply calls placeByKeys when a row is provisional. positionOfKey falls back to placeByKeys, or returns nullopt while the gap is open. Nothing counts in the background; positions become exact only through the blocking count or through placeByKeys.

File tables already do this in RowSource. A counter starts after the first paint, and its results arrive through takeCount and takeFirstCount on queued connections. The cleanest route is to reuse that machinery rather than invent a server-specific scheme. RowSource::startCounter builds a file RowCounter from databasePath, so I will split it into an overload that takes a ready counter, and expose the stride through counterStride(). Then ServerTableSource can hand over a ServerRowCounter built from the session's address, the `FROM ... WHERE "Id" <= $1` fragment, maxKey, and that stride. The worker runs on its own connection, so the UI session is never blocked. I keep the inline count, but only when the front page is non-empty and the key span maxKey − keyAt(0) is below TableSource::countAtOpenRows(). For such tables a direct count costs a few milliseconds and needs no worker. After that, if the gap is still open, the counter starts.

applyFirstCount and applyCount become real overrides. The first forwards the early count to the map. The second feeds the worker's checkpoints and total into applyCheckpoints. positionsKnown reports true once there is no counter or it has finished. If readFront or learnBefore closes the gap by reading through the whole table, the count is no longer needed, so the counter is cancelled.

While the worker runs, some code still needs exact positions. settle now returns early for rows that are not provisional. Otherwise it waits for the count and only falls back to placeByKeys if the row is still provisional, which covers a small table with no worker or a worker that failed. positionOfKey likewise waits for the count before deciding between nullopt and placeByKeys. I need to check that waitForCount in RowSource behaves well when no counter exists or it has been cancelled.

Tests should pin several things down. A table whose key span is under the threshold gets its count at open, with no worker. A larger table paints before its count arrives and ends with positions matching the true row count. Reading to the end cancels the worker without corrupting the map. A lookup by key or a settle during counting blocks until the checkpoints land and then returns the right row. A failing worker still leaves settle correct through placeByKeys.